The folder picker's edit box is awkward. Typed paths are folded by name, so ".." after a symbolic link lands somewhere other than where a shell would go, and "~" is not understood at all. The tree also ignores what is typed. Worse, pressing "/" or "." while the tree has focus starts the tree's name search and jumps to the root. I want typed paths to resolve the way the file system does, with "~" meaning the home folder. The tree should follow a typed path as soon as it names a folder, and OK should accept exactly what was typed.

Today `ResolveTypedFolder` joins the typed text onto the selected folder and runs the result through a local `NormalAbsolutePath`. That helper drops "." and pops a component for each "..", purely as text. It then requires both the raw joined path and the folded one to be folders. A name that is a symbolic link followed by ".." therefore ends in the link's textual parent, not the real one. That disagrees with what `IsFolder` just confirmed and with what a shell would do. The dialog also keeps its own byte/text converters, `PathBytes` and `PathText`, and its own copy of the folding, while the project now has a shared `Path` type.

I'll build the typed path with `Path::Of(text, Path::Of(selectedFolder))` and call `Resolved()` on it, so ".." and links are followed by the file system. The existing rule that "file/.." names nothing then falls out of resolution failing, not out of a second `IsFolder` on a folded string. Empty text becomes ".", which names the selected folder itself. A leading "~" alone or "~/" is replaced with the home path, but only those two forms: "~name" stays an ordinary relative name. I'm dropping the explicit NUL check and the empty-selected-folder check. I expect `Path::Of` to refuse both, but I still need to confirm that for the overload taking an optional base. The local helpers go away in favour of `Utf8Bytes` and `DisplayText`.

For the tree to follow typing, I'll connect `textEdited` to a handler that resolves the text and calls `ShowFolder` when it names a folder. Moving the tree fires `SelectionChanged`, which would normally overwrite the edit box with the new folder's name. So I need a flag set around that call, and `SelectionChanged` leaves the box and the remembered names alone while it is set. Only the status line is updated then.

That raises the real subtlety: what relative typing is taken from. If I kept resolving against `SelectedFolder()`, typing "a/b" would move the tree to a/b, and OK would then resolve "a/b" from inside a/b and fail. So I'll remember the folder the user picked in the tree, updated only on selection changes that weren't caused by typing. Both the follow handler and `OkClicked` resolve against that remembered folder. When the text still equals the selection's name, OK returns that remembered folder directly, as it used to return the selection.

Keys that begin a path, which are "/", "~" and ".", currently feed `QTreeView`'s keyboard search, whose first match is the root. An event filter on the tree catches a key press whose text starts with one of those characters. It moves focus to the edit box, puts the character there, and runs the follow handler, because `setText` does not emit `textEdited`. The `QFile` and `string_view` includes go, and `QKeyEvent` comes in. `SelectedFolder` and `ShowFolder` switch to `Path::Of` for their absoluteness and normalisation checks. `ShowFolder` still checks `IsFolder` on the given text before looking up the model index from `DisplayText` of the normalised bytes. The header comment on `ResolveTypedFolder` needs rewording to mention "~" and following links.

Tests for `ResolveTypedFolder` should pin down several cases. "~" and "~/sub" resolve under the home folder. A link followed by ".." lands in the link target's parent. "regular-file/.." gives nothing. Empty text returns the selected folder, and relative text with no selected folder gives nothing. No trailing slash appears except for "/". The dialog behaviour worth checking by hand is that typing a relative path moves the tree while OK still resolves it from the originally picked folder.